A plan file whose "createdAt" is a valid ISO 8601 date far from the present, such as "9999-12-31T23:59:59Z", currently decodes into a wrong, overflowed time. Instead it should be rejected with the usual invalid-date error, so that corrupt or strange dates are reported rather than silently mangled.

Right now parseISO8601 builds the result in one step. It adds sys_days of the date, the hour, minute, second and fraction, minus the offset, and duration_cast's the sum to the clock's duration. If the clock counts nanoseconds, years outside roughly 1677 to 2262 overflow that cast and wrap to some unrelated time, which the plan decoder then accepts. Checking the year alone is too coarse, because the limit falls partway through 2262 and the offset moves it further. So I compute the total in whole seconds first, where years 0000 to 9999 fit, and compare it against the clock's min and max expressed in seconds. Then I cast to the clock duration and make sure adding the fraction cannot go past max.

The header comment should state this rule. In the time tests, 1900 must still parse, and 1000, 2300, 9999 and "2262-04-11T23:47:17Z" must be refused. The radio image test should pin down that a year-9999 createdAt gives invalidDate with the standard message.